The "time left" on the progress line comes from the average rate since the run began, minus any time spent stopped with Ctrl-Z. When throughput changes partway through, for example because a slow reader speeds up or falls behind, the estimate trails the real pace for a long time and the countdown is misleading. I want the time left to follow the rate of late instead. Time spent stopped must still count in neither the rate nor the time left. The text layout of the line should also live apart from the terminal handling, so each can be read and tested alone.

Today progtick() tracks the clock at the run's start, pg.start, and the clock of the last draw, pg.last. The time stopped is accounted separately, through stoppedfor. The layout in progline() takes the total seconds run and derives both the rate and the time left from bytes over seconds. In the present test, 2 GB in 2 s of running gives 1.0 GB/s and 6 GB left gives 0:00:06, however long the job stood still. That average is the cause. Once a run has gone for a while, a change in pace barely moves it, so the countdown stays wrong for minutes.

I will keep a recent rate alongside the totals: pg.rate in bytes a second, 0 while none exists yet, plus pg.rateran and pg.ratebytes. Those two are the seconds run and the bytes written when the rate was last moved. On each tick that draws, the rate moves from the bytes written and the run-seconds elapsed since that mark. Run-seconds already leave out the time stopped, so a stop adds nothing to the interval. The time left then divides the bytes still to write by this rate. All three fields are reset in progstart(), next to pg.last, so a second run does not inherit the last one's pace. I could have simply shortened a sliding window over the existing start time, but that would need a history of samples. A single mark needs only a few plain fields, which the lane that ticks can update cheaply.

The edge cases all sit around the interval. At the tick just after fg the run time has hardly advanced, and if no bytes came either, the interval is zero. The rate must stay as it was there rather than divide by nothing or collapse to zero. Before any rate exists, the line has to fall back to the "no estimate" form the layout already gives when no time has passed. A run that finishes exactly should still show 0:00:00 left.

The text layout moves out of this file into a unit of its own. That covers putnum, puttext, putclock, putsize, progline and stopline, along with the <cmath> and <cstdio> they need. The header for the screen side then no longer declares progline and stopline and no longer needs <cstddef>. This file keeps the terminal, the handlers and the Ctrl-Z handling. Its header comment and the test file's opening comment should say so. The parameterised text cases can then leave this test file, probably for a test file beside the layout, and take the caselabel.h helper with them. These are the per-case line texts, the width cases where fields drop out before a number is cut, the narrow large run, the cut to the buffer, and the stop line's shorter forms. Whether progline's parameters change to take the rate still needs a look when I wire it up.

The test for stopped time needs more ticks to pin the new behaviour. The ticks are 1 GB at 1 s and 2 GB at 2 s, then a resume at 600 s flagged as stopped with no new bytes, then 3 GB at 601 s. The last line must read 375000000/1000000000 records, 37.5%, 3.0 GB, 1.0 GB/s and 0:00:05 left. The pace is a steady 1 GB/s of running time, and 5 GB remain. If the 598 s stopped crept into the rate, or the zero-length interval at the resume broke it, the figures would differ.

I expect four draws, one per tick. The first tick is at 1.0 s of running, which is not under the one-second threshold, so it draws. The others are at least a quarter second apart. The other screen tests, such as never using the last column and the stop line, stay as they are.